Two things are wrong in Setup today. First, the installed License.txt holds the whole licence resource, including the notes that follow the agreement after a section mark (§). It should hold only the agreement text that the licence page shows.

Second, closing the Setup window partway through is not handled cleanly at every step: Welcome, License Agreement, Installation Options, the Access Denied prompt, the Desktop Shortcut question and the final page. At any of these, closing should end Setup right there with exit code 0. It must not loop back to a page, install anything the user has not yet confirmed, create a desktop link or start the player.

The existing install test compares License.txt byte for byte with the licence resource, so the installer today probably copies the whole resource. That resource carries notes after a '\xA7' mark. The licence page shows only the part before that mark, so the file on disk disagrees with what the user accepted. I will have the payload writer cut the licence resource at the end of the agreement. That keeps a single source of truth for the page and the file, rather than shipping a second, trimmed resource. The test then expects the licence up to the first '\xA7'. It has to keep working if no mark is present, since find then returns npos and substr keeps the whole string.

The larger item is closing the glass window, the one of class "VantleGlass_SetupBox". I suspect some pages treat WM_CLOSE like Cancel and others treat it like nothing at all. After an Access Denied answer, the folder page probably comes back, and a close there may be read as "try again". That kind of loop is what I want to rule out. Every page should end Setup when its window is closed, and the process should exit with 0.

I will write one test that walks a fresh Setup to each step in turn, posts WM_CLOSE and checks the outcome. Welcome and Licence are easy. For the folder step I only open the page. For Access Denied I type D:\blocker, a plain file sitting where the folder would have to be, so creating the folder fails and the prompt appears. For the later steps I type D:\Target, and the Desktop Shortcut question comes up once the files have been written. For the finish step I answer No and wait for the page that holds SETUP_ID_RUN.

After each close, Player.exe under D:\Target\ plus SUB should exist only for the Desktop and Finish steps, because the files are written before the shortcut question. The desktop link "Quorva Media.lnk" must never exist. It does not exist at the Desktop step because no answer was given, and it does not exist at Finish because the answer was No. The player must not start, even at the finish page, because closing there is not a request to run it. Every expectation carries the step number so a failure points to its page.

Each round has to start clean. A partial install at the Desktop and Finish steps leaves an uninstall entry behind, which would otherwise turn the next round into an upgrade. So the loop calls TearDown, then remove_uninstall_entry, then SetUp, and rewrites the blocker file before each start. I still need to check that TearDown really clears D:\Target between rounds. I also need to check that closing during the folder step leaves no half-made folder behind.